The search window opens in the wrong place on its first opening. Its frame is assumed to be as thick as the main window's, and when the desktop gives it a different frame, the window ends up off its intended spot and may overlap the pane. The window's actual frame should sit where the placement rule wants it.

Today SearchBar::open calls setGeometry(place(kSize)) once. The caller in TForm_Glavn::N_poiskClick guesses the frame by taking the main window's margins, grows the size by them, asks searchWindowFrame for a frame rect, and strips the margins off again. The search window is a separate top-level window, and the desktop may give it a different frame than the main window has. When that happens the guess is wrong and the window lands off target. The real margins are only known after the window is first shown.

I will move the frame handling into SearchBar. The bar keeps the place function, places its frame once using the best-known margins (its own when frameGeometry differs from geometry, else the main window's), and then, when the window handle first reports Expose, Move or Resize with a measured frame, places it again once if the margins differ. I use resize plus move, since a top-level window's position is its frame's. After that the window stays where the user leaves it. The caller now just maps a frame size to a frame rect. A test should pin down that a bar whose frame differs from the main window's still ends up with its frame exactly at the rect returned by place.